When saving a call's remark fails because the call log has no row for that call, the remark is at risk. The next thing that shows another call can lose it or attach it to the wrong call. That next thing can be a new incoming call, a click on a row in the list, or 清除. The remark should stay with its own call. Once that call's row exists again, switching calls should save the remark onto it quietly, as happens with a remark left open. A remark the call can never take should be easy to give up: empty it and save, and the next call works normally.

The call form already has a rule for a remark left open in edit mode. When another call is shown, the open remark is written onto the call it was typed for, not onto the newly shown one. The failed-save path is different. After 保存 fails with "来电记录中没有这次来电（222 2026-12-12 09:30:06），备注没有保存!", the panel goes back to the read state: 修改 is enabled and 保存 is disabled. The remark then probably counts as finished. So when another call is shown, either nothing is kept, or the text in EdtMemo is treated as belonging to whatever is current. Both are wrong. The user typed 要发票 for the 222 call, and the row can come back, for example from a second counter or a restored table.

I want a failed remark treated like an open one. It stays tied to its call by number and time, not by a grid position. Every path that shows another call retries it against that call first. I am not adding a separate retry button or queue, because the flush-on-switch path already exists and already covers new calls, row clicks and 清除. The failed remark only has to join that flush. After a successful flush the panel must show the newly current call's remark, not the one just saved. So EdtMemo ends up empty in all three paths.

There are two edge cases. First, if the row is still missing at flush time, the retry must not nag on every call switch. Second, the user needs a way out for a call that will never have a row. Emptying the remark and saving gives that way out. An empty pending remark should simply be dropped, so the next call raises no further message and a new remark on 222 saves normally. The other case is the 111 call. It was the earlier call and is still in the list, and it must not receive the text.

I need to check that each of the three paths, RegisterCall, the DBGridEh1 clicked handler and PiDelete, actually goes through the same flush. I also need to check that the pending state keeps the call's identity even when its grid row vanishes after a delete.

The tests run each path after a failed save and a restored row. They check that the Memo column holds 要发票 for 222 and is empty for 111, that exactly one message was shown in total, and that the panel's remark is blank afterwards. A second test empties the remark after a failure and saves. It checks that two messages have appeared by then and that none comes when the next call registers. It then checks that a new remark saves onto 222.